There is no repeatable way to measure how long the program takes to open its main window. Startup depends on the real clock, which changes what the diary shows from day to day, and on the user's remembered window placement. So a run cannot be compared with another run or with a bare Qt window. I want a way to start the program with the clock frozen at a given date and time, and a mode that quits once the window's first frame is painted and prints the elapsed time since start. The timed mode should leave the user's saved placement untouched. The frozen clock should also apply to the headless check mode, so tests can use it too.

At present `main` builds a `ui::qt::QtClock` and hands it to `app::frmMain`. It then loads the form, refreshes the window, restores its remembered placement and shows it. `runCheck` builds its own `QtClock` the same way. Nothing lets a caller fix the time. Nothing ends the event loop on its own, and nothing reports timing. To benchmark startup I need three things: the same data to look the same on every run, the window to come up the same size every run, and a clear end point to measure to.

For the clock, `QtClock` probably already has, or is getting, an optional `fixed` field of type `store::DateTime`. I will set it from a new option that takes "YYYY/MM/DD hh:mm:ss", with the time part optional and defaulting to midnight. I will reuse `store::parseDate` for the date so the format matches the rest of the program. The time I split on colons myself, checking each field is numeric and in range: hour 0–23, minute and second 0–59. More than two space-separated parts, a bad date or a bad time all fail. When parsing fails, main prints a message to stderr and returns 2 before touching any data. That way a typo never silently runs with the live clock. I also pass the fixed clock into `runCheck`, so the headless check uses the same time source.

For the end point I want a single moment: the first paint of the window, once that paint has finished. I install an application-wide event filter. It looks for the first `QEvent::Paint` on any widget whose `window()` is the main window. When it sees one, it schedules a zero-delay single shot. The single shot prints "first-frame-ms" with the time from a `QElapsedTimer` started at the very top of `main`, flushes stdout and quits. Deferring with the timer matters because the paint event itself has not yet run when the filter sees it. A `done_` flag keeps later paints from scheduling a second quit. The filter returns false so painting goes on normally. I start the timer before `QCoreApplication` is set up, so the number covers the whole of startup, including parsing and data loading. A reference program with a bare Qt chart and table uses the same filter shape, so the two numbers compare directly.

For placement, calling `restorePlacement` in timed mode would make the result depend on the user's saved geometry. Saving placement on quit could also overwrite it. So in timed mode I fit the window to the primary screen's available geometry instead, guarding against a null `primaryScreen()`. I do not restore placement in that mode. `MainWindow::fitInto` has to exist, or still needs a check that it does what I expect. I should also check that nothing in the timed path writes the remembered placement back.

The filter object lives on the stack in `main`, alongside the window, and is only installed when timing. It outlives `app->exec()`, so the captured `this` stays valid. The `--check` path returns before any window is created, so `--quit-after-show` has no effect there. That is acceptable, since check mode shows nothing to measure.

Tests should pin down `parseClock`. It should accept a date alone and a date with a time. It should reject out-of-range fields, a missing seconds field, extra parts and non-numeric text. Main should exit with code 2 on a bad `--clock`. A check run under a fixed clock should produce the same outcome every time. A smoke run with an offscreen platform and `--quit-after-show` should exit 0 and print one "first-frame-ms" line.